In the answer-feedback window, the line showing the player's wrong answer uses a larger font than the "Vous avez malheureusement répondu :" caption above it. Long answers can then spill past the label's bounds. The answer should use the same size as its caption and fit inside its label.

In FrmEponse::creerControles, each line is built with ligne(), which takes a name, text, top position, a size value and a point size. Lbl2, the caption, is built with point size 10. LblRepB, the line below it that receives the player's answer, is built with 11. The answer text is variable and can be long, so the extra point makes it the widget most likely to run past its box. It also looks inconsistent next to its caption. I lower LblRepB to 10 and leave its position, its 600 size value and its colour alone. I don't widen the label instead, because the window's layout constants in Mise and D are probably shared with other controls.

A check in the style of the home screen's rienNeDepasse test would fit here. It would fill LblRepB with a long answer and assert that the font's height, and its horizontal advance when not word-wrapped, stay within the label's geometry. I still need to look at whether LblRepB word-wraps, and at which answers are the longest in the question data.